When the help/contest window (FRMHELP) is shown, a window manager can place it with its bottom below the bottom of the screen. The part of the window past the edge cannot be reached. Once the window has its frame, it should move up so the whole frame, from title bar to bottom, lies within the screen's available area. Its size should stay the same.

FRMHELP does nothing after it is shown. Wherever the window manager puts it, it stays. The full-height windows have no room to be placed past the bottom. This window is shorter than the screen, so it can be. Position is only known after framing: until the window manager decorates it, frameGeometry() equals geometry(), and the real placement comes with a later move. So I check in a deferred call from showEvent and again from moveEvent while visible. I skip the check while the frame still equals the geometry. I act once, guarded by a placed flag, so the window does not fight the user or the window manager on later moves. The clamp keeps the frame's left and top within the available area. It prefers cutting the frame off at the right and bottom to moving its left and top past the area. I move only if the point changes.

The test sets the contest tag, moves the window 100 pixels above the bottom of the available area, shows it, and waits until the frame's bottom is within the area. It then checks that the top is also within the area and that the size still equals sizeHint().